The file list cannot be fully driven from the keyboard. The Menu key and Shift+F10 do nothing there. Space is swallowed by the list when it should reach the window, where it plays and pauses. Keyboard and screen-reader users need both keys to work from the file list.

Right now FileListBox::keyPressEvent remembers the row, hands every key to QListView::keyPressEvent, and then raises Click if the row moved. That means the list view consumes Space as a selection key, so the window never sees it. A menu request is also just passed to the view, which does nothing with it. The selection already follows the arrow keys, so Space has nothing useful to select. I'd rather ignore it, only when no modifier is held, so that it propagates to the window. The alternative of re-emitting play/pause from the list would tie the list to player logic. For the menu I'll emit a new MenuKey signal that Form1 connects to its own handler. The key checks come from the shared press_keys helpers (asksForMenu, heldModifiers), the header the scroll bar and image controls use too, so every control reads keys the same way.

Tests should pin down three things. The Menu key and Shift+F10 each emit MenuKey and no Click. Plain Space is ignored and leaves the row unchanged. Arrow keys still raise Click when the row moves. The class comment needs updating to describe this behaviour.